Building the Godot atlas tile list is slow on large sheets. For every cell it asks which animated tile owns it as a later frame, and that lookup probes up to 15 cells to the left one at a time. The lookup, and the export's classification of cells, should walk only the entries that actually exist. The output must stay exactly the same.

Today GodotAtlasTiles loops over every row and column of the sheet. For each cell it calls FrameOwner, and Tile when FrameOwner finds no owner. FrameOwner probes up to kMaxFrames − 1 cells to its left through Tile, one map lookup each. So a sheet that is full of entries, such as an import's, pays about fifteen lookups per cell. FTiles is already ordered by row, then by column, so both jobs can follow that order. FrameOwner can take lower_bound at the cell and step backwards, nearest first. It stops once the row changes or the column drops below the 15-cell window. The export only needs one ordered pass. I will add a const ForEachTile on the tileset, declared in the header next to TilePositions. In that pass, each animated entry marks its later frames, clamped to kMaxFrames and the sheet width. Every other entry becomes Kept, unless an earlier entry has already marked it Later. A separate count then gives the unknown total.

The edge cases matter. Entries with a negative column, or outside the sheet, must mark nothing. An animation at the end of one row must not reach into the next row. An animation nested inside another, or running past the right edge, must stay as it is. A later frame must stay hidden even if its cell is on the map, holds a plain tile, or holds its own animation. Tests should pin these cases for FrameOwner and for the listed atlas tiles. A benchmark over a full 64 × 64 sheet will show the lookup cost.